When a province has an unrest event running and then revolts or is taken before the end of turn, the event carries on against a province that can no longer get relief. The event should end quietly, as it does when no Roman province can be chosen, so that its unrest is not stirred and random events can happen that turn.

Today run_unrest_events returns early when kProvinceUnrestActive is zero. Otherwise it reads kProvinceUnrestTarget. It picks a new target only when the stored one is zero or falls outside is_province. A valid target that has since stopped being Roman is kept as it is. So the event keeps naming that province, keeps stirring its unrest, and by returning true it probably holds back the random events for the turn. The code already has a path for the case where no Roman province can be chosen, and it cancels the event there. I want the same outcome here: clear both the active flag and the target, then return false.

I put the check before the reselection branch, because an out-of-range target is still meant to be chosen again. A target that is valid but not Roman should end the event rather than be replaced. Tests should pin four things. The cleared state. No message. The unrest chances still rising by the usual amount. The unrest of the lost province staying the same when recover_popularity_and_stir_unrest runs, which does not depend on this same early clear.